Wheel scrolling of the section list in the main window is fragile. The main window scrolls the list by catching the pointer entering and leaving it and switching a wheel hook on and off. Whether a wheel turn moves the list depends on that bookkeeping and on when the hook was first switched on. Scrolling the list should work from the moment the window appears, without relying on enter/leave tracking. The main window also still uses the old module names for results, JSON values, disk access and document output, and has to move to the new layout.

Today the main window owns wheel handling for the section list. After loading, the constructor creates a `WheelRouter` that calls `on_mousewheel` and installs it at once. `build_section_area` then installs the main window as an event filter on `canvas`. `eventFilter` calls `bind_mousewheel` on `QEvent::Enter` and `unbind_mousewheel` on `QEvent::Leave`, which install or remove the router. `on_mousewheel` turns a delta into one unit up or down through `canvas->scroll_units`. `on_mousewheel_mac` maps X11-style buttons 4 and 5 the same way, though nothing in this file calls it.

The cause is that a single hook is switched on and off from two places. It is installed in the constructor whatever the pointer is doing, and it is also toggled by enter/leave events on the area. So whether a turn reaches the list depends on the order of those events, not on where the wheel actually is. This is state the main window should not have to track. I'd rather the section area scroll itself through a wheel object that exists from start-up.

My plan is to create an `AreaWheel` in the constructor before `load_master_resume`, since that is where the section area may first be built. I pass it by reference into `SectionArea`, and I rename `canvas` to `section_area` to match. That removes the event filter, `eventFilter`, `on_mousewheel`, `on_mousewheel_mac`, `bind_mousewheel`, `unbind_mousewheel`, `wheel_router_` and the `<QEvent>` include. I prefer this to keeping the filter and fixing the constructor's eager install, because with the filter the main window still owns enter/leave state it has no reason to hold. How `AreaWheel` maps a notch to `scroll_units`, and whether the up-is-minus-one direction is kept, still needs a check in its own file. The header has to drop the removed members and declarations.

The module move touches the rest of the file. `Result` and `fail` come from `base`. `Launcher`, `PathKind`, `get_app_directory` and `get_file_path` come from `platform`. `Value`, `Object`, `Array` and `String` come from `json`, including in `add_competency`, `set_document_look` and `edit_section_content`. The directory-opener and pdf-export includes give way to desktop-opening and document-output ones. `export_pdf` now takes one bundle of sections, look and file name, and returns a result whose `status` I show. I trim the output name here with `data::trim`. Whether the old export path trimmed it too needs a look, so behaviour doesn't quietly change for names with surrounding spaces. `start` no longer passes the mirrored path along, since `persistent_data_path` is unused, though `mirror_at_startup` still runs and its failure still stops start-up.

`close_editor_window` and `save_changes` go as well. Before deleting them I need to check that no caller or binding still reaches them. Editor windows appear to handle their own closing and saving through `opened`.

Edge cases: wheel turns right after start-up, before any pointer movement, should scroll the list. Turns over other widgets or editor windows should not move it, which depends on how `AreaWheel` filters events. Rebuilding the section area must reuse the same wheel object rather than create a new one. A test should send wheel events to the section area straight after construction and check that the scrollbar moves by one unit per notch in the right direction. It should confirm that wheel events elsewhere leave the scrollbar alone, and that exporting with a padded file name writes the trimmed name.